Numbers in scenario files are read too loosely. A value too large for its field is silently wrapped or clamped, so a typo turns into a different, legal-looking number. A leading zero makes a number octal, so "010" means 8 and "09" is rejected. Blanks inside a quoted number and a '+' sign are quietly accepted. Every numeric argument should be checked against the range its use allows, and a bad one should fail with a message that names that range. Error messages should also never write raw control bytes or broken UTF-8 from a scenario line to the terminal.

Right now ParseNumber hands the token to strtoll with base 0 and only checks that nothing is left over. That has several effects. Base 0 treats a leading zero as octal. Leading whitespace and a '+' are accepted. Overflow saturates, and nobody looks at errno. The result then comes back as a long long, and callers elsewhere cast it to int or uint32_t, so an out-of-range value wraps without any report. ScenarioError prints the location and the message with a plain %s. Messages often include scenario text, and tokens can carry \xNN escapes, so whatever bytes they hold go straight to stderr.

I want the syntax to be exactly what the header comment promises: decimal or 0x hex, with an optional '-' in front of either. So I check the shape myself before converting. I skip one '-', skip a "0x"/"0X" prefix, and then require at least one character, all of them decimal digits or HexDigit digits. Only after that do I call strtoll, and with an explicit base of 16 or 10, so a leading zero is plain decimal. strtoll in base 16 still accepts the "-0x" form, so the conversion agrees with my check. Then I clear errno before the call and test for ERANGE afterwards, and I add low and high parameters so the range check happens here rather than in each caller. The failure message spells out the range with std::to_string, which makes the fix obvious to whoever wrote the scenario.

I could keep ParseNumber unbounded and let each caller compare, the way WriteField and Frames do today. But that is how the casts ended up unchecked in the first place. Putting the bounds into the signature forces every call site to state them. In the header I add typed wrappers (Int, Count, Uint32, Uint16, Uint8) so the common cases read cleanly. Frames then passes 1 and 100000 directly and loses its own message. The record code gets a FieldNumber helper that allows the field's negative two's-complement range and masks the result, and the comparison path uses it too, so reading and writing a field agree. The raw offset takes 0 up to sizeof(LaunchRecord), which leaves the separate negative check redundant. Every other Number and ParseNumber caller in the project needs the same pass.

Some edge cases to keep in mind. A bare "-" or a bare "0x" has no digits, so it is "not a number". A digit-shaped value beyond long long gives ERANGE and is reported as out of range, not clamped. "-9223372036854775808" is still accepted when the range allows it.

For the output side, I add Printable. It passes printable ASCII through, along with well-formed UTF-8 sequences of 2 to 4 bytes, and turns everything else into \xNN: bytes below 0x20, 0x7f, lead bytes 0xc0, 0xc1 and 0xf5 and above, truncated sequences, bad continuation bytes, overlong forms, surrogates, anything past U+10FFFF, and C1 controls. The C1 case falls out of requiring two-byte code points to be at least 0xa0. A keepLines flag lets a line feed through for messages that span several lines. ScenarioError runs the whole "where: message" string through it, because the location could in principle carry odd bytes too.

Tests should check these behaviours. "010" parses as ten and "0x1f" as 31. "+1", a quoted " 5", "1 " and "0x" are rejected. An Int given 2147483648 and a huge decimal both fail with the range in the message. Frames 0 fails. A negative field value is stored as two's complement. On the printing side, an error message containing an escape byte shows up as \x1b, "é" passes through unchanged, and a raw \xc2\x85 comes out as \xc2\x85.